Several test files, including the subtitle emphasis tests, do not follow the project's formatting style. Many lines run past the column limit, trailing comments are padded to columns that no longer line up, and the `protected:` label in the test fixture sits at the wrong indent. A formatter run or formatting check therefore reports these files. They should be brought into line with the style. No test's meaning, expected values or string contents may change. This keeps formatting noise out of later reviews and lets the formatting check pass.

The `SubtitleEmphasis` fixture and its tests work as written. The problem is layout only. `SetUpTestSuite` is a one-line body holding the `waitUntilLoaded` assertion. The `RegularExpressionScores` input string is one very long literal. The map of candidate ranges in `ChoiceFollowsScoreLengthAndPosition` sits on a single line. One `EXPECT_EQ` call in `RealSentencesFindNames` and the one in the touching-ranges check also run past the column limit. The trailing comments beside the expected scores are padded by hand to widths that do not match what the formatter produces, and `protected:` is flush left rather than indented the way the style wants access labels.

The cause is probably that these files were written or edited without the formatter being run. The fix is to apply the project's formatter configuration and keep whatever it produces. I could hand-wrap only the worst lines, but that leaves the files out of step with the tool, and the next formatter run would touch them again. Letting the tool decide every break gives a stable result. It also keeps this as a pure layout change that reviewers can check quickly.

The edge cases are the string literals. When the formatter splits the long UTF-16 literal in `RegularExpressionScores` into two adjacent `u"..."` pieces, the concatenation must give exactly the same text. The space after "Приветствую" has to stay at the end of the first piece so it is not lost between the words. Otherwise the Cyrillic word boundaries and the `scores` map would change. Other long lines break differently. The call to `chosen` in `RealSentencesFindNames` wraps before the call rather than inside the literal, and the Chinese expectations stay whole with only the arguments moved onto a new line. I also need to keep each trailing comment on the same statement it annotates. The comments stay; the formatter only realigns the gap before them, for example on `#launch`, `1234567890123kg`, `北京`, `风景` and `漂亮`. The initializer list of `choose` candidates is wrapped inside its braces with every pair intact.

The same pass has to cover the sibling test files that share the problem. The word tagger tests have long `cut` loops and Jieba expectation strings, and those strings must be split so that the concatenation still matches the tag output character for character. The screen camera source tests have long `captureSize` and `displayText` checks plus `pumpUntil` lambdas. The capture target tests have the `window` helper signature and the aligned comments in the window list. For the window list the formatter moves one comment onto a wrapped argument line, which still reads correctly. Doing these together keeps the style consistent across the suite.

I am not touching any expected score, range, tag or string. Values like 117, 122, 60 and 50 in this file stay exactly as they are. So do the chosen-word vectors and the `TextRange` vectors, so nothing in the behaviour under test moves.

No new test is needed. What pins this down is that the existing tests still pass unchanged, which shows the split literals concatenate to the same text. Running the formatter over these files again should then make no further edits.